When a Matbook file cannot be saved, write_materials only logs a warning and still returns 0. A caller cannot tell a saved file from a lost one. This happens with a missing folder, no permission, a read-only file, a directory with that name, or a full disk. Failure should be reported as an error naming the path and the reason. The previous file must stay intact, and no temporary file may be left behind. Paths whose file name is close to the 255-byte limit should still be writable.

Today write_materials calls detail::save_matbook_file. That function writes the document text to a temporary file in the same directory and renames it over the path. On failure it logs a warning naming the path, removes the temporary file and returns false. write_materials then returns 0 anyway, as its comment promises. A caller that checks the return value learns nothing, so a failed save looks exactly like a good one. The only signal is a log line that few callers read.

The HDF5 writer is being moved onto a shared detail::replace_file. That code handles the temporary name within the 255-byte limit, the sync, following a symlink, and cleanup. I want the Matbook path to use the same helper, not keep its own temporary-file logic. save_matbook_file becomes void and lets replace_file's runtime_error propagate. The message reads "write_matbook: cannot write <path>: <reason>" or "write_matbook: cannot replace <path>: <reason>", and the same text is logged as a warning first. Throwing is better than a nonzero return code: the declaration keeps returning 0, and existing callers learn nothing from the value anyway. An exception cannot be silently dropped. The header comments for write_materials and save_matbook_file must say this, including that the function returns only after a complete write.

Tests should pin down the exact messages for three cases. A missing folder gives "No such file or directory". A directory at the target gives "cannot replace … Is a directory". A read-only file gives "Permission denied", skipped when access() says it is writable, as it is for root. The warning must appear in the log, the read-only file's old content must survive, and the directory must hold only the two fixtures. The RLIMIT_FSIZE test then expects a runtime_error instead of a return value.